The remote-method server waits forever on every connection. A client that connects and sends nothing, stops halfway through a request, or sends its bytes one at a time holds a server thread for as long as it likes. The same happens when the server is waiting for a client's answer to a callback. Clients make one connection per operation, so such connections only pile up. The server should drop a connection that has been idle too long. It should also drop one whose request, once begun, does not arrive whole within a deadline, and tell the client why. The limits belong with the other process-wide waits.

Today `ReadMessage` hands `wire::ReadMessage` a reader that calls `asio::read` for exactly the bytes asked for and turns any error into `ConnectionEnded`. Nothing bounds how long that read can block. The serving loop calls `ReadMessage` between requests, and the callback path calls it while waiting for `callback-result`. In both places a peer that goes quiet, or sends one byte now and then, keeps the thread blocked indefinitely. Only an outright close or a malformed frame ends the conversation.

I want two separate limits. The first is how long a connection may sit with no new message started, an idle wait. The second is how long a message may take to arrive once its first byte is in. Idle time between operations is legitimate and can be long. Dripping a request is not. Both go into `TWaits` in core/Waits.h as `RemoteServerIdle` and `RemoteServerRequest`. That keeps them in one place with the other waits, and tests can shorten them through `ScopedWaits`. For the callback answer, the first-byte wait is the request wait, not the idle one, because the server is actively waiting on the client.

Several approaches come to mind. Asio's async reads with a timer would mean restructuring a thread-per-connection server around an io_context. SO_RCVTIMEO bounds each blocking call, not the whole message, so a client that sends one byte just under the timeout would never be caught. Instead I poll the native handle with a computed deadline before every read, and use `read_some` so each wakeup consumes whatever is there. `WaitReadable` loops on `poll`, recomputing the remaining milliseconds with a ceiling so a sub-millisecond remainder still waits rather than spinning. It clamps to INT_MAX and retries on EINTR. A readable or hung-up socket, or any poll error other than EINTR, returns true and lets the read report what happened. The deadline is fixed once, right after the first-byte wait. Every later chunk is measured against that same point, so the whole message is bounded.

The two failures are handled differently. If nothing arrives before the first-byte wait, the connection just ends with no reply. That is the idle case, and there is no request to answer. If a begun message runs past its deadline, the reader throws a local `RequestTooSlow`. `ReadMessage` catches it, writes a TDBXError reply reading "The request did not arrive within N ms", with N taken from the configured wait, and then ends the connection, which can no longer be kept in step. This mirrors the existing handling of `wire::EMalformedMessage`. The defaults stay generous. Idle is half an hour. The request wait is 600000 ms, matching the clients' longest call deadline, so an ordinary slow call is never cut off.

Edge cases: a half-sent request must hit the request deadline, not hang in the next read. A client silent right after connecting must be closed after the idle wait. A client that sends a whole request and then goes quiet must get its result first, and be closed only once it has idled. The poll must run before every `read_some`, including the first chunk, because the first-byte wait only proves one byte is available.

The test should use short waits, say 300 ms idle and 400 ms request. It should cover four cases: silent after connect, expecting a plain close; silent after a full request, expecting a result and then a close; a dripped request, expecting the "did not arrive within 400 ms" error; and a request cut in half, expecting the same error. Every case must end in EOF. Each wait needs a poll with a generous bound, so a server that never lets go fails the test instead of hanging it. Finally, a normal Ping afterwards should still work, showing the server itself is fine.